The printed date sheet and the comparison page each keep a private copy of the same text-format and paragraph-format helpers. The copies differ only in whether a colour can be passed. The two pages should share one definition so their type and paragraph spacing cannot drift apart.

Right now the date sheet's document builder has local `TextFormat(points, bold, color)` and `BlockFormat(spaceAbove, alignment)` helpers. The comparison page has its own `TextFormat(points, bold)`, which always uses black, plus an identical `BlockFormat`. Both build a Song-font char format from `qtdraw::SongFont` and a block format with an alignment and a top margin. The shared sheet module already holds what both pages use in common: the 96-dpi layout device and the footer. That makes it the natural home, and it beats having one page include the other's internals.

I'll define `SheetTextFormat` and `SheetBlockFormat` there. The header gets the defaults (bold false, colour black, spaceAbove 0, AlignLeft) and the Qt includes. Then I'll replace every call site in both pages. The comparison page passes no colour, so defaulting to black keeps its output unchanged. A test could check that a default call yields a black, non-bold Song font and a left-aligned block with zero top margin.